When a client's ignore rules make a path too costly to decide, the is-ignored check just answers "not ignored". The error is lost, so scripts and the add path treat the file as kept. Callers need to be told when the answer was not actually decided.

ClientApi::IsIgnored builds the full path, prefixing the current directory for a relative path. It then returns ignore->Reject(full, client->GetIgnoreFile()) directly. When the rules make matching too costly, Reject gives back 0 and whatever error arose inside it never reaches the caller. That 0 cannot be told apart from a real "not ignored". The Python and Lua bindings, and CheckFile on the client side, all act on that 0. I'll wrap the Reject call in an IgnoreWalk scoped on the ignore object and read its error afterwards. I keep returning the integer and add an optional Error* that defaults to nullptr. Because of the default, existing callers still compile unchanged.

I copy check.error into *e only when e is non-null and the error is set. The header comment should say that an undecided check answers 0 and sets e. The Python binding should raise RuntimeError and the Lua one should raise a script error. CheckFile should fail the file instead of adding it. Tests should pin several things down. A costly pattern has to surface an error from all three callers. A normal ignored or kept path must leave e clear. With no ignore object, the result is still 0 with no error.